In marvek-cli, the list of commands lives in several places. There is the name-to-handler table in main, the help and option descriptions in the command-line parsing code, and the manual page and bash completion. These can drift apart silently. The goal is a single definition of each command that drives dispatch, help and the packaging files. A test should catch any mismatch.

Right now main keeps its own array of name and function-pointer pairs, from "backup" through "limpar-reservas". It compares linha.comando against each name with QLatin1String. When nothing matches, it falls through to ComandoCifrarSenha. Separately, the command-line parsing code keeps a list of TComandoCli entries holding usage lines, summaries and options. Adding or renaming a command means editing both lists by hand, and the man page synopsis and completion script are not checked against either.

I'll fold each command into one object that carries its name, usage, options and an Executar method. Both the parser and main will then consult the same table. main just asks AcharComando for the command matching linha.comando and runs it. That means AcharComando has to keep the current fallback: an empty or unknown name must still resolve to the password-ciphering behaviour, and I should confirm this. The header include changes from Comandos.h to TComando.h, and <utility> goes away.

A test should read the man page's SINOPSE and the completion's per-command opcoes through Comandos(). It should check that each Uso() line, the option set, the commands list and the value-taking options (except --pasta) all match.